With --json, the listing keeps every row in memory until the whole walk is over, and only then writes anything. That covers each row's cell texts in the console controls and its figures. On a very large tree, memory grows with the number of rows even though JSON output never needs to look back at an earlier row. I want --json to write each row out as soon as it is listed, and then let go of it, so memory stays flat however many rows there are. The JSON lines themselves, the table output without --json, and the count of unreadable folders should all stay as they are.

Right now the rowWritten callback pushes every entry's size, modified time and below-figures into the figures vector, and the controls keep each row's rank, path, age and size texts in their cells. Once the walk ends, a rowAt lambda rebuilds a ReportRow from both sources. The JSON branch then loops over all of them, appending lines to a block and flushing through WriteStandardOutput each time the block reaches kBlock (64 * 1024). That flushing already avoids holding the whole output as a single string. It does nothing about the rows, which are all kept until the end.

My plan is to build the JSON line inside rowWritten itself. It reads the four cells for the row it is given, adds entry.size, modified and entry.figures, and appends the result to the block. When the block reaches kBlock, it flushes and clears. So block, kBlock and written have to be declared before the callback. After the main loop only one final flush is left, for whatever remains in the block. The unreadable count moves to the top of the callback so it still adds up in both modes. Only the table path pushes into figures, since the table needs every row at once to lay it out.

To free the texts, the controls need a way to drop their rows. ForgetRows clears rows_, shrinks blocks_ to its first block and resets blockUsed_. I keep that first block on purpose: calling ForgetRows after every row would otherwise free and reallocate a 1 << 20 block each time. Another option is to keep figures for both modes and only skip the cells, but the cells are the bulk of what is kept, and figures alone still grow with the row count. The rowAt lambda reads figures[i], which JSON no longer fills, so I write the ReportRow out directly in the table loop.

There are a few things I need to check. After ForgetRows the controls hold no rows. The row index the session passes next has to still be a valid Cell index, so it must count from the controls' current rows and not from the start of the listing. Otherwise Cell would read past the end. That needs a look in ListingSession. The comment near the walk says a listing comes out whole or not at all. With rows now streamed, some blocks may already be on stdout before a failure is detected. Before this, nothing was written until the end, so that failure path needs a look as well. An empty listing is fine: the block stays empty and the final write passes an empty string.

A test should compare --json output byte for byte against the current output on a tree that produces well over 64 KiB of JSON, so that several flushes happen. It should also run a table listing to confirm it is unchanged, and check the unreadable figure in both modes. A test on the controls should confirm that ForgetRows leaves RowCount at zero and that rows kept afterwards read back correct cell texts.